Comparing subtitle bands between frames is slow on high-resolution video. Tall bands are compared at full resolution even though their text is large enough to judge change from a coarser view. For tall bands, the change detection should run noticeably cheaper, and it should still tell changed frames from unchanged ones as reliably as before, so that OCR runs on high-resolution material are not held back by this step.

Right now make_signature converts the band and the next frame to grayscale through gray_of, takes w and h straight from band.width() and band.height(), and builds the signature over all w×h pixels. The cost grows with the band area, so a tall band from high-resolution video does a lot of per-pixel work. Text that large doesn't need that much detail to show whether something changed. I'll add a helper that downsamples a gray buffer by averaging 2×2 blocks with rounding, (sum + 2) / 4. If the height crosses a threshold, kHalfFromHeight in the detector's header, I'll run both gray buffers through it and halve w and h. Quartering the pixel count cuts the comparison to about a quarter of the cost. A general scale factor or resampling the QImage beforehand would be more machinery than this needs, and halving the gray vectors keeps the downsampling in one place.

Edge cases: an odd width or height drops its last column or row. That matches the integer division on w and h, so the signature size and n stay consistent. w and h have to stop being const and be halved after both buffers are processed, because the helper reads the original dimensions. The solid-area constants such as kMinExtent and kSolidSide now apply in half-size pixels on tall bands. That is probably fine for large text, but it needs a look. Tests should pin a band just under and one at the threshold: the signature width and height should be full-size below it and halved at it. They should also check the rounding of the averages, the dropping of an odd edge, and that a real subtitle change is still detected on a tall band.